The program keeps its settings under the user's configuration folder, but there is nowhere to keep what it gathers as it is used. Tuning steps need a history that survives between runs so engineers can list past steps, see which gains changed and overlay responses.

Today the platform layer only answers where settings go: ConfigFolder resolves $XDG_CONFIG_HOME or ~/.config and appends "brightlantern". The tuning history is not a setting. It grows as the engineer works. The XDG convention puts that kind of data under $XDG_DATA_HOME, falling back to ~/.local/share. I could write the history into the config folder, but that mixes a growing record with small preferences. So I am adding a sibling DataFolder that follows the same pattern. It uses XDG_DATA_HOME when it is set and non-empty, else HOME/.local/share, else the current directory, always ending in "brightlantern". Like ConfigFolder, it does not create the folder. Whoever writes the history must create it.

An empty XDG_DATA_HOME or HOME has to fall through to the next choice, which is why I check both the pointer and its first character. The header gets a comment matching ConfigFolder's. A GUI test should point XDG_DATA_HOME at a per-process temporary folder before the workbench starts. It should then run two steps with different Ix30 values and check that the history dialog lists both. That confirms the folder comes from the environment, and that a test never touches the real user data.